The INI writer still encodes its output through Qt's text codec machinery, while reading and the flat-file code are moving off it. Saving should produce byte-for-byte the same Windows-1251 output, including the replacements and dropped characters, without depending on QTextCodec.

Today myIniWriteFunc gets the codec from internal::deviceCodec() and builds a ConverterState with IgnoreHeader, so no byte-order mark is written. It then encodes each accumulated piece with codec->fromUnicode, carrying that state from piece to piece. The devicecodec header now declares a table-driven encoder, encodeDeviceText. It is documented to match the codec's one-call output exactly: "?" for a missing character, one "?" per surrogate pair, format characters it lacks dropped, and a trailing high surrogate dropped. So I can call it on each piece and drop the QTextCodec include.

The one thing the old state gave me was continuity across pieces. The new encoder is stateless and drops a trailing high surrogate, so a piece must never end in the middle of a pair. Every piece ends on a whole line, so that holds, and I will say so in a comment. The new tests compare the table against the codec for every code point and for random mixes, which covers the byte-identity I depend on.